The pipe and list commands each begin with the same steps: parse the spelling options, print the version line and stop for -v, then open the speller and report failures. These steps are duplicated, so the two commands can drift apart. Both commands should share one startup path that behaves exactly as they do today.

Today each command's Run calls ParseSpellingOptions and returns its status if there is one. It then checks options.version and prints kVersionLine. It then calls OpenSpeller, which returns 0 on success or an exit status such as kUsageError. The only differences between pipe and list are the command name and the takesFiles argument. I will fold all three steps into one StartSpelling function that takes the command name, args, takesFiles, the options to fill, and the speller. OpenSpeller alone cannot do this, because parsing and the version check happen before it is called.

I will change the return type to std::optional<int>. With an int where 0 means "go on", a clean -v exit would also return 0 and could not be told apart from "continue". So std::nullopt will mean continue, and any value is the exit status, including 0 for -v. This matches how ParseSpellingOptions already reports. The declaration and its comment need updating, and both Run functions shrink to a single check.

Tests should pin down these cases. With -v, the version line is printed once and the command exits 0 without opening the speller. A bad option returns the parse status. A data folder that cannot be opened gives kUsageError with the "tarnik <command>:" message. A normal start still prints the version line for pipe.